Dropping files onto the player has no automated test, so a regression there would go unnoticed. Each kind of drop should be pinned down. A disc description file should play from the hard disk. A media file should play, and it should either join the playlist or replace it, depending on the "add dropped files" setting. An unreadable playlist file should show an error and leave the playlist alone. These paths are easy to break when the playback engine changes, and users rely on drag and drop.

The engine's modes object has a DropFiles entry point. It decides what a dropped path is and switches the player's file mode, movie source, playlist and state to match. None of this is exercised in the engine playback tests today, which already build an EngineRig with settings, a session and a popup recorder. I want one test that walks a single rig through the distinct cases in order, so each step also checks that state left over from the previous drop doesn't leak.

The cases are these. First, dropping the demo disc's LUMO.INI should give FileMode 1, MovieSource 2 and the MainMovie state. Next, with AddDroppedToPL on and the playlist set to tone.mp3, dropping pictureonly.avi should give FileMode 2 and PlaylistCount 2. It should also put the file at Playlist[1], start FilePlayback and set CurrentItem 1. The indexing there is probably 1-based, and the test should fix it as it is. Then a missing gone.m3u should produce exactly the popup text "12 Unable to read|playlist file|gone.m3u", keep PlaylistCount at 2, and leave the session Idle. Finally, with AddDroppedToPL off, dropping tone.mp3 should shrink the playlist to one entry and play it.

Comparing whole popup strings is brittle, but the message format is user-visible, so I accept that. Separately, the mount-table parsing is being moved out of the optical-drive code's private namespace as ParseMountTable, taking raw text instead of a path. That likely makes it testable without a real /proc file. ReadMountTable keeps its behaviour: no file means an empty list, and otherwise the contents are parsed as before.